Rewriting a text file through the section rewriter used one fixed work-copy name in the file's directory, so two writers in one directory clobbered each other's copies. With per-rewrite work copies, the rewrite fuzzer must still catch any work copy left behind.

The fuzzer currently checks only that no file named readnf.tmp exists in the scratch directory after the rewrite. Once each rewrite picks its own work-copy name beside the file it rewrites, that check would pass even if a leftover copy remained under its new name. So the check proves nothing anymore. I cannot pin one exact name, so I will walk the scratch directory with a directory_iterator and fail if any entry's filename starts with "readnf". That is a prefix test via rfind at position 0, and the message stays "work copy left beside the file".

One edge case needs a look: the fuzzed file itself lives in that directory. I should confirm its name, from path, does not begin with "readnf", or the loop would fail on every input. The rest of the harness, including the comparison of written against expected and the read-back of the last body, stays as it is.